The LaTeX and C printers handle many function calls badly. Without a function registry, LaTeX prints calls as a bare name, such as sin\left(x\right), which renders as a product of italic letters. Roots, vectors, floor and ceiling, factorials, mod, derivatives, integrals and pi all come out as name-plus-brackets. Products like 2·3^x can read as 23^x, and subscripts like x_12 are misread or rejected. The C printer writes calls such as max or Pi() that C99 does not have, so the output will not compile. The wanted outcome is output that is correct in both targets, and a clear error when C cannot express something.

Today, with no registry, expr_to_latex writes a call as its raw name followed by \left( and \right). With the registry it already uses the registry's form, so sin becomes \sin and atan becomes \arctan. The fallback is the weak point: sin\left(x + 1\right) sets s, i and n as three italic variables, and Pi() becomes Pi\left(\right). On the C side, expr_to_ccode already renames abs to fabs. But it writes max and Pi() as they are, and neither exists in C99 <math.h>. The existing test expectations record exactly this behaviour, so they have to change along with the printers.

For LaTeX, the fallback for an unknown name becomes \operatorname{name}, applied to every row in NumbersSymbolsAndFunctions. A zero-argument call drops its empty brackets, so Pi with no registry prints \operatorname{Pi}. With the registry, several functions are not a name before an argument list at all. sqrt becomes \sqrt{…}, and raising it gives \sqrt{x}^{3}. Vector becomes \left[…\right] and nests. floor and ceil get \lfloor and \lceil delimiters. factorial is postfix: n! on an atom, \left(n + 1\right)! on a sum, and \left(n!\right)^{2} under a power so the exponent is not read as applying to n. mod becomes \bmod inside parentheses. diff becomes \frac{d}{d x} or \frac{d^{2}}{d x^{2}} around its body, and Int becomes \int …\,dx. Pi prints as \pi, so 2·Pi is "2 \pi". acot prints as \operatorname{arccot}, and FresnelS as \operatorname{S}.

Two smaller LaTeX fixes matter just as much. When a later factor in a product begins like a number, juxtaposition misleads. "2 3^{x}" reads as 23^x, and "x \frac{1}{2}" can read as a mixed number. So those factors are joined with \cdot. Symbol names with underscores also need care. x_12 must become x_{12}, because only the 1 is subscripted otherwise. A name with more than one underscore, like a_b_c, and a trailing underscore, like x_, would be refused or misread, so their underscores are escaped as \_.

For C, I would rather have one table of C forms than scattered special cases, because the same questions repeat across functions. Is there a math.h function of this name or another name? Is it a reciprocal, like sec as 1.0/cos(u)? Is it an inverse of a reciprocal, like acot as atan(1.0/u)? Each row names the function, its arity and how it is written, and any name without a row raises an Error. The alternative, passing unknown names through, yields C that fails only when compiled. sign becomes a comparison difference cast to double. factorial becomes tgamma(u + 1.0), and min and max become nested fmin and fmax. Pi, EulerGamma and Catalan become literals. Vector becomes an initializer list, but only at the top level or nested in another Vector. Inside arithmetic it is an error.

Edge cases to watch: the arity check, so that a two-argument sin does not match a one-argument row; operand formatting inside 1.0/(…) so that 2.0*x keeps its parentheses; and a product of what is probably the constant minus one with -3. That product must print as "- -3.0", with a space, and not as the decrement token.

Tests should pin every new LaTeX layout against the registry, and every C form as an exact string. They should also pin the errors: code 400 with messages "ccode: no C form for BesselK", "ccode: no C form for LambertW", and "ccode: a vector inside an expression has no C form", including the case where LambertW is nested in a sum. Whether the emitted C actually compiles still needs checking in the calculus tests.